Today the app's commands are one flat record: a kind enum plus loose fields such as position, group, index, mode and paths. Each kind reads some of those fields and ignores the rest, so nothing ties a command to the data it needs. The side panel's pass buttons go further: they return a bare word that is matched against a table of strings to become a command. The menus use a separate command enum of their own. I want each command to carry exactly its own data, with one command type shared by the menus, the side panel and the app's dispatcher, and no string round-trip. The side panel tests need to follow.

At present an AppCommand has a kind, and the extra data sits in shared fields. RevealPosition fills `position`. PickGroup fills `group`, an optional uint64. ToggleStyleHidden fills `index`. SelectPass reuses `index` as well. The test file works around this with a helper, `command_with`. It builds a command from a kind, a position, an optional group and an index, and it fills position, group and index even when the kind ignores them. So the PickGroup test has to pass a dummy position of 0. `App::run` switches on `command.kind` and picks out whichever field that case happens to read. A wrong pairing compiles without complaint, for example reading `index` where `mode` was meant, or a producer that forgets to set `group`.

The pass panel is the odd one out. `pass_panel` returns a std::string. `main_tab_body` hands that word to `pass_word_command`, which looks it up in a table ("export", "import", "copy", "pass", "stop", "compare") and maps it to a kind. A typo or a change in case makes the click vanish quietly, and the existing test has to check that "Export" gives nullopt. Separately, the menu code has its own MenuCommand enum, with names like OpenFont, Compare and CopyList. Some part of the code must translate those to app commands.

I plan to make AppCommand a std::variant of small structs in a `cmd` namespace, one struct per command, each holding only its own payload. RevealPosition holds a position. PickGroup holds the group. ToggleStyleHidden holds a field named `style`. The producers then just return `cmd::RevealPosition{*clicked}` and the like. Equality comes from the variant, so the tests can compare whole vectors directly. I choose this over keeping the enum and tidying the fields, because only a variant makes the payload part of the type. `App::run` becomes a visit over the variant. That is probably why the app source now includes <variant> and <type_traits>. It also takes the header from ui/ rather than app/, so the UI side can create commands without depending on the app. `pass_panel` should return an optional AppCommand itself, which removes the word table and `pass_word_command` completely. Menu lines should hold an AppCommand too, so MenuCommand goes away. `run_frame` now gets the App, probably so it can run these commands directly.

Some cases need care. PickGroup of group 0 (Basic Latin) must stay a real value and not be confused with no group. The test that clicks the Latin row while the filter is 11 covers exactly this. A click below the last fix row must still give no command. In the style-row sweep, each click may produce only ToggleStyleHidden. I check this with `std::get_if` and assert a non-null pointer. Then I collect `toggle->style` instead of the old `command.index`.

In this test file, `command_with` goes. The RevealPosition and PickGroup expectations become `std::vector<AppCommand>{cmd::...}`. The explicit element type is needed because CTAD would deduce a vector of the struct rather than of the variant. The PassButtonsAskForTheirOperation test goes as well, since the function it covers no longer exists. Whether each pass button yields the right command should probably be checked wherever `pass_panel` can be driven. The menu tests become lists of `cmd::` values, and their helper returns vectors of AppCommand.

The tests should pin down several things. A clicked fix row gives RevealPosition with the row's position. A clicked group row gives PickGroup with that group id, including id 0. Style rows give ToggleStyleHidden for styles 0 and then 1, and the main tab stays on Font. In the menus, enabled entries produce the matching `cmd` values.